The only end-to-end test of the real client executable checks that a bad updater setting stops start-up with the expected panic. Nothing shows that a correctly configured production build gets all the way through start-up and into its running event loop. It should not die, hang before the loop or print anything on the way. Such a failure would only be found by hand. A test should start the real executable and wait until it is idle in its loop. It should then stop it with SIGTERM and confirm it ended from that signal with empty standard error.

Today `runExecutable` forks the client binary, sends its standard error into a pipe, reads the pipe until EOF and then calls `waitpid`. This works for the HTTP-endpoint case, where the process panics and exits. A healthy build never exits on its own, so this helper would block forever. It gives no point at which to check on the process or signal it while it is still running.

I will split the helper in two. `startExecutable` forks and returns the pid and the read end of the pipe. `waitForEnd` drains the pipe, closes it and reaps the child. `runExecutable` then calls one after the other, so the existing test stays as it is. The new test also needs to know when start-up has finished. I could watch for some output or rely on a fixed sleep. A sleep is slow and racy, and a silent build prints nothing to watch for. Instead, the event loop parks in poll when idle, so I read `/proc/<pid>/syscall` and wait until the main thread's number there is `SYS_poll` or `SYS_ppoll`. That file holds only the main thread's state. That matches the new check in `ShellBuilder::build`, which, unless `eventLoopOnAnyThread` is set, panics when the loop is not created on the main thread.

Edge cases follow. If the process dies before reaching poll, `waitpid` with `WNOHANG` notices. The loop breaks, I close the pipe myself so it does not leak, and the test fails with the status. A read of `/proc` that fails or shows "running" gives -1, and the loop keeps spinning. The loop has no timeout, so a build that hangs somewhere other than poll will hang the test. I am probably relying on the test runner's own timeout for that. Once poll is seen, I send SIGTERM and then call `waitForEnd`. It reads the pipe to EOF, which is safe now that the child is going away.

The test should pin down three things. The process must be signalled rather than exiting, the signal must be SIGTERM, and standard error must be exactly empty, so that a warning or panic during start-up counts as a failure. I need `<sys/syscall.h>` for the syscall numbers and `<fstream>` for reading the proc file. The binary path comes from `PALMORA_BINARY_DIR`, the same as in the existing test.